The rack, shelf and column filters on the goods list accept typing by one rule and judge it at search time by another, so a number the box lets through can still fail the search, or the reverse. Both steps should agree on what counts as a whole number, as other quantity fields in the program should.

Today GoodsListQuery::filterNumber trims the text, returns nullopt when it is empty, and otherwise takes QString::toInt's verdict. It throws AppError with the field caption when that fails. The filter edits on the list page are guarded by a QIntValidator, which is yet another notion of a whole number. The goods card, stocktaking sheets and document edits each carry their own toInt, toLongLong or hand-rolled digit loops too. I want a single reading, TypedFigures::wholeNumber with explicit bounds, used everywhere. Patching toInt's quirks here would leave the rules drifting apart again.

So filterNumber calls wholeNumber bounded by int's minimum and maximum and narrows the result to int. The empty case and the error text stay as they are. On the page, the validators become takeWholeNumbers with the same bounds, so typing and searching agree. Tests should pin the following: empty gives nullopt, an in-range value comes back unchanged, and both out-of-int-range and non-numeric text throw the captioned message.